Each settings page keeps its simple check-box settings in one table and its settings with their own code elsewhere. The read and write order, the boxes used for layout and marks, and the hover descriptions all live in separate places, and these drift apart. Nearly every row also repeats its "on" value as the checked-when value. Writing a system.ini setting can create that file when it is missing. Each page should declare all its settings once, in order, with their descriptions and screen places. A system.ini setting should be left alone when the file does not exist.

Today a `Setting` row needs an explicit `checkedWhen`, and `ReadSetting` compares the stored value against it. In almost every row that value equals `on`, as in StartMenuPage's policy rows and its scrolling row. `Store` only knows `createKey`. For INI settings, `WriteSetting` opens a `TIniFile` and writes by idiom whatever the file's state, so a missing system.ini probably gets created. Pages hold their rows as members, for example `plain_`, `policies_` and `scrolling_`. They walk these in their own code beside the hand-written settings, so the order lives in code rather than data, and the box list and descriptions sit elsewhere again.

I want one ordered list per page. Each entry is either a plain `Setting` or an `Editor` that carries read and write callbacks, an optional box, a description, a press hook and a cell. I'm using a `std::variant` instead of a base class because the rows stay aggregates with designated initializers, and the list can be a plain initializer list. `Read` and `Write` walk the entries in order and skip an editor's empty callback. An editor's write judges for itself whether anything changed, since it has no single box whose `Changed()` says so. `checkedWhen` becomes optional and falls back to `on`, so a row only spells it out when the two differ. The store gets `createFile`, and system.ini becomes an `ExistingIni` store.

For the existence check, a bare file name has to be resolved against the Windows folder, the way the profile functions read it. A name containing a slash, backslash or colon is checked as given. If the Windows folder can't be found, I treat the file as missing and skip the write. `Boxes()` places boxes without a cell in list order. It then inserts the boxes with cells in ascending cell order, clamping to the current size. Entries without a box are skipped, so an editor that shares another entry's box doesn't appear twice. The pages need converting to a `Settings()` function, and the code that drives layout, marks and descriptions needs to take its boxes and texts from the list.

Tests should check the following:
- An `ExistingIni` setting writes nothing when its file is absent, while a plain `Ini` store still creates the file.
- An omitted `checkedWhen` reads against `on`.
- Mixed settings and editors are read and written in list order.
- `Boxes()` places celled boxes correctly, including a cell past the end, and drops box-less editors.